The damaged-line ZMODEM benchmark carries its own private plumbing for the reference sz → rz run: socket pairs, a relay thread per direction, send-buffer limits, spawning, waiting, timing and file comparison. Other benchmarks need the same lrzsz reference line, and keeping separate copies means the runs can drift apart in how they build and measure it. The wanted outcome is one shared way to run sz against rz over a relayed line. The damaged benchmark should then supply only what it does to the bytes in each direction, with identical arguments, output and results.

Today this file's `lrzszPair` does everything itself. It opens two socket pairs and sizes their send buffers to half of `lineBytes`, or to half of a socket pair's own `SO_SNDBUF` when that is 0. It spawns `sz` and `rz` with one descriptor as both stdin and stdout and starts two `relay` threads. Each relay reads up to 16384 bytes, damages them through `damageEvery` with its own counter, adds them to a passed count and writes them on. If a write fails it shuts down the source. The function then waits on both children with `exitedWell`, records the time, joins the threads, compares the files with `sameFiles` and removes the target directory. Because the relay uses plain `write`, `main` has to ignore `SIGPIPE` for the case where a peer exits early.

Almost none of that is about damage. The only damage-specific part is the two lines inside the relay loop that call `damageEvery` and count bytes. So I am moving the pairing into the support library as `bench::lrzszPair`, taking the source, the names, the line size and one hook per direction. The relay there sends with `MSG_NOSIGNAL` and calls the hook on each piece before sending it. I prefer a hook over passing an `interval` to the shared code. The support code then knows nothing about damage, and a benchmark that only wants byte counts can pass a counting hook.

Here the two hooks keep the old behaviour. Each lambda owns its own counter, `forwardCounter` or `backCounter`, so the damage spacing per direction is unchanged. Each adds its bytes to `w.forward` or `w.back`. Threading matters here: each hook runs on its own relay thread. That is why the back direction adds to a local `damagedBack` and not straight into `w.damaged`. The two threads never touch the same variable, and the two totals are summed only after `lrzszPair` returns, by which point the relays must have been joined. The shared function has to guarantee that join before returning, and also take over the `sameFiles` check and the removal of the target directory that used to happen here. `w.result` now comes back whole from it.

Edge cases stay as they were. The hook sees bytes before they are sent, so a piece that fails to send is still counted and damaged, matching the old order. A receiver that disappears still cuts off the sender through `shutdown`. With `MSG_NOSIGNAL` in the relay, the `signal(SIGPIPE, SIG_IGN)` in `main` and the `<csignal>`, `<sys/socket.h>`, `<unistd.h>` and `<thread>` includes can go from this file.

Other code moves too. `spawn` now takes separate input and output descriptors, probably so each direction can be its own pair, so the download benchmark passes `server.client()` twice. `exitedWell` gains an optional CPU-seconds out-parameter, built on a `wait4` helper. Any other callers of either need a look. In `main`, the only other change is calling `damagedPair` instead of `lrzszPair`, since that name now belongs to the shared function.

To check the change, the benchmark should be run with its defaults and with an explicit `lineBytes`. sz → rz should still succeed, and damage should be counted in both directions at roughly the same rate per byte as before. The forward and back byte counts should be on the same scale as the earlier runs. A very large interval should give zero damage and a clean comparison. The download benchmark should still build and run with the new `spawn` signature.